On the main bar, answering yes twice to "C'è già una connessione in corso" does not end the call. The program only shows a "not yet" notice in place of the hang-up. The hang-up should really end the connection, and the main-bar tests should be brought in line. A second case also needs covering: the "C&ambia Tariffa" button in the later-windows check should act only while a connection is up.

Right now disconnectAsksTwice expects one more prompt than the questions asked whenever the user agrees to disconnect. That extra prompt is the NotYet notice, standing in for a hang-up that does not exist yet. Program now carries the dial-up service, its state and TDialUp, and TfMain hands its ticks to a TWatch. So the disconnect can drive a real hang-up. With no connection left on the line, the hang-up should end at once and clear watch.connected.

I'll change the test to expect exactly `questions` prompts and to check that watch.connected equals !disconnects. The watch mode should still be 1, as it is now. I'm not asserting any more text after the two confirmation questions, because expecting exactly `questions` prompts already shows that no prompt follows them.

laterWindowsSayNotYet also needs a change. "C&ambia Tariffa" probably now checks whether a connection is up and does nothing otherwise. I'll set f.program.watch.connected to true before the button is clicked, so the item still reaches its "not yet" path rather than quietly doing nothing.